In the version information dialog, pressing Enter right after it opens does the wrong thing. It should simply close the dialog. Instead, focus can start on a home-page link, and Enter then launches the browser. The two read-only fact boxes (volume details and display details) also use a fixed tab width. Long captions overrun it, so their values get pushed out of line or hidden off the right edge. The dialog should open with the close button focused. Each value should sit just after its caption and be visible without scrolling, whatever the font or language.

Today each memo in the version form gets a hard-coded tab stop of 96 from the `memo` helper. FillSystemInfo then writes `VolumeLines` and `DisplayLines` straight in with setPlainText. Those lines are "caption, tab, value". If a caption is as wide as or wider than that tab stop, the value jumps to the next stop. The values then no longer line up, and since the memos have NoWrap, a long value can run past the viewport. Focus on show is left to Qt's default ordering. Nothing in FormShow places it, so Enter can end up triggering a link and opening the home page through the desktop opener.

The fix for focus is to call Button1->setFocus() at the end of FormShow, so Enter closes the dialog and Tab still reaches the links. For the memos, I will swap the fixed distance for one measured from the content. A small helper takes the lines, finds the widest caption among those that contain a tab, and sets the tab stop to that width plus two spaces' worth of the memo's font. It does this before setting the text. Measuring with QFontMetricsF on the memo's own font means Japanese captions and platform fonts are handled without guessing another constant. Lines without a tab are ignored when measuring and still shown as they are. This needs QFontMetricsF and <algorithm> for std::max.

I want a test that opens the dialog from the main window's miVersion action and checks several things inside the modal. The focus widget must be Button1, and a Return key press must hide the form. No URL may reach the catcher. In both memos, no caption can be as wide as or wider than the tab stop. In Memo2, the tab stop plus the value's width must fit within the viewport width. If Enter fails to close the dialog, the test must reject the form itself, so the run doesn't hang. Any offending lines are collected and joined into the failure message.

The test needs the `whenModal` polling helper. Today it is copied into several test files, each with its own filter: some skip QMessageBox modals and one doesn't. Rather than keep three copies, I'll move it into a shared tests/support/whenmodal.h and include that from the version-form test and the other tests that use it. I still need to look at whether the shared version should skip message boxes. The recipe-side copy doesn't skip them, so those callers need checking before I settle on the shared behaviour.

One edge case is Memo2's viewport width, which depends on layout at show time. Measuring inside the modal callback, after the dialog is visible, should reflect the real size. The check covers only Memo2's fit, since volume paths in Memo1 may legitimately be long.